The start-up bench reports how long the server takes from exec to its first MapNotify against wish8.6 showing one button. It also reports a minimal GL program as a floor. It never says how far the server sits above that floor, though that is the gap we can still close. We want that comparison as its own judged line, and the main line held to parity with wish. We also want a way to time a different server binary without rebuilding the bench, so that two builds can be compared.

Today the bench times three things. It times our server, launched from QOB_PROGRAM with the one-button program. It times wish8.6 with a two-line Tcl script, and it times MINIMAL_GL_PROGRAM. The server and the GL program are each paired against wish, and only the server-versus-wish line has a threshold, 1.1. The floor line is informational. Nothing measures the server directly against the floor, and the floor is what loading a GL driver before the first window costs anyone. The work in the graphics window code is probably what lets me tighten the bound: the GLX context can now be deferred until the window first needs it. I want the main line to demand 1.0 against wish. I also want a third paired measurement, with the server as subject and the minimal GL program as anchor, judged at 1.15.

Measuring it as its own pair is better than dividing the two existing medians. Pairing alternates subject and anchor, so drift cancels within each pair. A ratio of two medians taken at different times would lose that. It costs another set of runs, which is acceptable. I reuse the same {1, "start"} options, and the GL program is already warmed once before its first measurement.

For the binary choice, the first argument is already in use, so I take argv[2] when argc > 2 and otherwise fall back to QOB_PROGRAM. The rest of the command line stays the same. The header comment should mention both the third line and the second argument. What the test has to pin down is that all three lines are reported, with 1.0 on the first, no bound on the floor, and 1.15 on the new line. With no second argument, the bench should behave as before except for these bounds.